When an EC private key has no point of its own, it is given the point of the single public key object that shares its CKA_ID. A stale public key left from an older key then gets attached to the wrong private key. Pairing should happen only once the two really form one key pair.

PairEcPrivateKeys now trusts CKA_ID alone. If there is exactly one private key and one public key object with a public key for that ID, it up-refs the public EVP_PKEY and hands it to the private key, then clears unknownBecause. The ID is only a tool's label, though. To prove the pairing, I want the private key to sign a random 32-byte digest with CKM_ECDSA and the public key to verify the result. When that fails, the key stays unknown and unknownBecause says why.

The header offers only SignRsaPkcs, with CKM_RSA_PKCS hard-coded. I'd rather add a general Sign that takes a parameterless mechanism type and have SignRsaPkcs forward to it than copy the C_SignInit/C_Sign sequence. The token returns r and s concatenated, while OpenSSL verifies a DER ECDSA_SIG. So I split the signature in half and reject an empty or odd-length one. I also have to free the BIGNUMs if ECDSA_SIG_set0 fails. A test should show that a matching pair still pairs, and that a mismatched public key under the same CKA_ID leaves the private key unknown.